Screen readers announce the status bar panels by fixed labels like "Status" or "Selected VNA" and never read what the panels actually show. So a user cannot hear the current hint or the selected analyzer model. The message form's heading and body labels have the same problem. Each label should be announced by its current text, and its purpose should remain available as the description.

Today the TMainStatusBar constructor creates one QLabel per panel and gives each a fixed accessible name from an array: "Status", "Selected VNA", "Spare panel". SetPanelText then only calls setText. An explicit accessible name overrides the label's text for assistive technology, so whatever the panel displays is never announced, only its role. TUserMsgForm has the same flaw: Label1 and Label2 carry the fixed names "Message heading" and "Message text", and SetTexts only sets the visible text.

I want the role kept but moved to setAccessibleDescription, and the accessible name to follow the text each time it changes. I could call setText and setAccessibleName side by side in both places, but that duplicates the work, and other labels will need the same thing. So I'll add a small shared helper, SetSpokenText in ui/components, that sets both. SetPanelText and TUserMsgForm::SetTexts will go through it, and a comment will say why the purpose now lives in the description. SetPanelText keeps its bounds check, and PanelText should still return what is displayed. The helper probably needs a look at how it treats an empty text, because a blank name may make a screen reader fall back to something odd. A test should check that after SetPanelText a panel's accessibleName equals its text while accessibleDescription still holds the purpose, and the same for the message labels.